The child windows, among them the exam schedule control window and the committees window, each handle unsaved changes on close in their own way, with separate copies of the save/discard/stay question and of giving the main window back. This drifts easily. Closing any such window should ask about unsaved typed edits the same way every time and then return the main window reliably.

Today ControlAll overrides closeEvent, and settleUnsavedChanges builds the question itself. It asks with shell::ask using texts::kAskSave plus the trimmed grade name. It treats Cancel, a box closed without an answer, or a failed saveShownGrade as "stay". After a Yes or No it resets the grid to the stored schedule, keeping a folded editor folded. ControlCom's closeEvent repeats the same pattern with its own rows. I want the question, the save attempt and the main-window handoff in one place. That place is the shared child-window helper, which can filter the Close event and call the window's own handler afterwards.

So ControlAll becomes a platform::TypedEdits. It gets four hooks. hasTypedEdits returns true while the schedule is unsaved and a grade is shown (index above zero). saveTypedEdits calls saveShownGrade. typedEditsQuestion returns the grade-specific text. typedEditsSettled does the grid reset that used to follow a Yes or No. settleUnsavedChanges then simply asks the ChildWindow attached to this window. This assumes the window was set up with a ChildWindow; that needs checking where ControlAll is built. The closeEvent override goes away from the header, and its source has to lose it too. Tests should cover three cases: Cancel or a failed save keeps the window open with its edits; No restores the stored schedule; and a close with nothing unsaved asks nothing and gives the main window back.